The ripping, burning and CD-reading sources are formatted inconsistently. Some constructor initializer lists sit on one line and others on several, and braced initializers and wrapped calls vary. The code should follow one formatting style so reviews show real changes instead of whitespace noise.

Right now the RipJob constructor packs all four member initializers (m_drive, m_track, m_settings, m_callbacks) onto one line after the colon. The PcmFormat brace initializer in rip() has no space before its braces. Nearby files also drift. BurnJob's initializer list wraps at arbitrary points, and its continuation parameter is aligned under the opening parenthesis. CdTrackSource keeps an empty one-line function body and wraps chained QString::arg calls and a memcpy call by hand.

I am reformatting to a single style. Initializers go one per line with a leading comma, and braced initializers get a space before the brace. Empty function bodies are expanded, and continuation lines get a fixed indent. I am not hand-tuning individual sites, because that would drift again. Behaviour must not change: member initialization order, the PcmFormat values 44100, 2, 16, and the error message text stay identical. The include reorder in CdTrackSource moves algorithm among the cdio headers, so I should check that this still compiles. Existing tests should pass unchanged, since nothing semantic moves.